Today the runner has no way to bound a run. A program that loops forever or does far too much work keeps going until someone kills it, and storage can grow without limit. I want command-line limits on steps (time T), on work W, and on memory (a byte count with K/M/G suffixes, default 4G). When a limit would be passed, the run should stop with a clear message and a distinct exit status. Bad or missing values should be rejected with a usage error.

Right now the runner takes a program path and a few short flags (-x to skip W/T stats, -t to trace), plus --help and --version. It reports W/T after a run, but nothing caps T, W or the machine's storage. Long options are matched exactly: "--version=2" is already rejected as an unknown option. So the new options need a parser that accepts both "--opt value" and "--opt=value" forms, and that still rejects unknown names the same way.

I plan to add --max-steps, --max-work and --max-memory. They follow the existing usage-error path, so they stay consistent with messages like "too many arguments". A zero, non-numeric or overflowing value gets "invalid value 'X' for --opt". For memory, the size after applying the K/M/G suffix must fit, so "99999999999G" is rejected instead of wrapping. A trailing option with no value gets "option --opt needs a value". The limit fires when T or W would pass N, so a limit equal to the actual count still holds. When it fires, the run exits with status 252. The message gives the value reached and the limit, plus a number in parentheses, probably the step or address where it stopped. The memory check probably happens when storage is set up, so a limit below what the program needs fails at once. The interpreter loop and the memory allocator will probably both need hooks, and those still need a look.

The usage text has to list all three options. Tests should pin down the boundary with the six-step increment program: limits of 6 pass with normal output, while 5 stops the run with the exact stderr text and status 252. A memory limit of 100 bytes should also fail.